The modem page keeps its modem-addons button, but the button opens nothing, so the modem settings dialog cannot be reached from the page. A modem connection reads only the default-initialization flag and the call-back ring count. It ignores the rest of the dialog's settings and any modem template. The ring count is read once at load and then goes stale. Connections should use the dialog's current settings and templates, and should leave those settings stored consistently afterwards.

Right now `modemSetup()` is a const member. It fills the phone, node and speaker fields, then reads the `DefaultInitialization` key straight from the ini. The call-back rings live in a member, `m_callBackRings`, which is read from `CallBackAnswerDials` in `LoadSettings()` and copied to `link().ringsToAnswer` there and in `setSession()`. Nothing else from the modem settings dialog reaches the link. `btnModemAddons` has no dialog behind it. I want the page to own a modem settings dialog, wired to that button and held as a member pointer so the header only needs a forward declaration.

At connection time, `modemSetup()` should load the dialog's settings as a whole. It applies the initialization from those settings and from the templates when `DataModule1` is open. It also refreshes the link's rings to answer, still clamped to at least 1. That refresh writes to the session's link through `m_session`, which a const member could still do, but `modemSetup()` is no longer const. It also moves to public, because it now pairs with a new public hook.

That hook, `storeModemSettings()`, runs after the modem commands. It writes the settings back, with the selected template bounded to the templates that exist. The bound only applies when there is at least one template and the database is open. Once rings come from the settings loader, the cached member has no use and should go. A test should pin down three things: rings re-read on each connection and never below 1, a stale template index bounded on store, and storing that still works when no database is open.